Log calls in DARRAY and across the codebase pass bare numbers such as 16 and 4 as the severity. Readers can't tell what level a message is. Several subsystems also keep their own copies of the level names. Every caller should use one shared set of named severity levels, so that levels read clearly and stay consistent everywhere.

DARRAY reports allocation failures from two places. One is in IncreaseArray, when growth is refused and the old slots are kept. The other is in Set, when index plus step would pass kMaxCount. Both call LOGSYS_Printf with a literal 16 as the level. Elsewhere, 16 is the error level and 4 the info level, but nothing in this file says so. Scripting brings its own kLogError and Log, media its own LogF, and gui its own Log. The fix is to move every caller onto the shared names from the common logging header. That probably means including baselib/log_channel.h wherever kLogError is not already visible. I still need to check how this file gets that name.

I'm swapping 16 for kLogError and leaving everything else as is. The message text, the %lld argument and the -1 returns don't change. Only the line wrapping in Set moves, to fit the longer name. That keeps the level identical, so anything filtering on severity behaves the same. The other callers change the same way, and the tests' LogCapture moves to a shared support location. A test should force both failure paths and assert that one kLogError line appears with the "failed to alloc" text.